The single-instance guard on Linux keeps its lock file and socket in XDG_RUNTIME_DIR when that names a folder, and otherwise in /tmp. It accepts any value there, even a relative one or a folder another user owns or can write to. In /tmp, anyone can create the lock's name first, as a link, a folder or their own file. When that happens the guard misbehaves without saying anything. The lock and socket should live only in a folder that this user alone can change. When no such folder can be had, the program should still start, with the guard off, and tell the user why in one sentence.

Right now `runtimeFolder()` returns XDG_RUNTIME_DIR whenever `isDirectory` accepts it, and "/tmp" otherwise. `instanceFile` then builds the name from the instance name, the real uid and a suffix, and `acquireInstanceLock` passes that path to `FileLock::tryAcquireCreating`. Nothing checks who owns the folder or the file, whether either is a link, or whether the environment value is even absolute. The result is a plain optional, so a caller cannot tell "another copy is running" apart from "the lock could not be made at all". Both cases look like a second start.

I'll build the folder on purpose instead of just naming one. XDG_RUNTIME_DIR is used only when it is absolute, which I'll read with trailing slashes trimmed, and only when it is a directory owned by the effective uid that neither group nor others can write. If it fails any of that, I fall back to `corvatek-<euid>` under TMPDIR, or under /tmp when TMPDIR is unset or relative. I create that folder with mode 0700 and accept EEXIST. I then check it with `lstat` rather than `stat`, so a link in its place is reported as a link and not followed. I also look at the parent: if others can write to it and it lacks the sticky bit, someone else could rename my folder away, so I refuse it. Every refusal keeps a sentence naming the path and the reason. A separate per-user folder seems better than giving each file its own uid suffix in a shared folder, because a single ownership check then covers both the lock and the socket. With the folder already per-user, the names can drop the uid and become `<name>.lock` and `<name>.socket`.

The lock file itself gets the same care. I open it with O_NOFOLLOW and O_CREAT at mode 0600, retrying on EINTR. Afterwards `fstat` on the descriptor must show a regular file owned by this user. I lock with `flock` LOCK_EX|LOCK_NB, also retrying on EINTR. EWOULDBLOCK means another instance holds it. Any other error becomes a problem to report, not a silent "second". Since `FileLock` no longer offers a creating variant, the claim owns its raw descriptor and releases it by closing. That calls for a move-only type with a move constructor, a move assignment that closes any descriptor it already holds, and a destructor that closes.

The claim reports three things: claimed, held elsewhere, or neither with a problem. It also carries the socket path whenever the lock was claimed or found held elsewhere, because a second start needs that path to send its message to the running one. On the shell side, `SingleInstance::claim` moves to an enum with Alone, Second and GuardOff plus `problem()`. The header replaces `runtimeFolder`, `instanceSocketPath` and `acquireInstanceLock` with the claim type. Callers of the removed functions probably still need a look.

Some edge cases need care. The mkdir can fail for reasons other than EEXIST, such as an unwritable TMPDIR. The name can already exist as another user's folder, or as a folder left group-writable. TMPDIR can be "/" after trimming, which the loop keeps because it stops at one character. `errno` has to be saved before `close` runs, or the message reports the wrong error.

Tests should cover these. A relative XDG_RUNTIME_DIR, or one writable by others, should fall back to TMPDIR/corvatek-<euid>. A link or a group-writable folder at that name should give GuardOff with a message that names the path. A second claim while the first is alive should come back as held elsewhere with the same socket path, and after the first claim is destroyed, a new claim should succeed.